When a QDB file cannot be opened because it is missing or locked, the error shows only the bare fixed text, such as "not found" or "in use", and leaves the user stuck. The message should also say what to do next, such as checking the folder or closing the program holding the file, so the user can fix it and retry.

Today UnpackFile throws EQDBFileError whose what() is just FormatMessage(qdb_msg::kFileNotFound, missing) or FormatMessage(qdb_msg::kInUse, busy). The other failures across the project are gaining a "problem, then next step" shape. Examples are the password failure that counts the tries and gives advice, the empty-store message, and the database fault text that now tells malformed pages apart from disk I/O errors. The file-open errors should follow the same shape. I keep the fixed text first and append the guidance after ". ", so anything matching on the start of the message still works. For a missing file it names the folder to check. For a busy file it names the likely holder, Brevillon 3 or 4. The folder comes from the file's parent directory and is probably built in a shared helper, because WriteEmptyFile raises the same error.

The tests should compare the whole message, not a prefix. I wrap what() in std::string as the other tests do, though EXPECT_EQ already compares text here because the other side is a std::string. For the missing case the folder named is dir_.Path(). The busy case gets the full sentence about closing the other program. The existing check that state_.FileAge stays -1 after the failure is still needed.